In a font, the current glyph's code point and metrics (advance, x and y offsets) can be set only when a frame is made. Duplicate frame gives the copy a code point of its own. After that there is no way to change them as one undoable step. Users need to edit these values with the editor's history, and out-of-range values must be clamped. A code point another glyph already uses must be refused with a message, because such a font would not save.

Today the frames module can insert, duplicate, remove, move and replace frames through FramesChange, and each is one history step. Nothing edits a glyph in place. So I am adding a Glyph kind to FramesChange, with its own glyph field. Applying it swaps the frame's glyph, returns the old one as the inverse, and makes that frame current. That way undo and redo work through the existing changeFrames path and need no separate mechanism. A Replace of the whole document would also work, but it is heavy and hides what the step is.

The new function checks several things first. It does nothing unless the document is a font and the current frame has a glyph. It clamps the code point to 0..kMaxCodePoint and each metric to -kMaxFontMetric..kMaxFontMetric. If the clamped glyph equals the current one, it returns, so no empty step lands in history. It then scans the other frames for the same code point. On a clash it tells the user through the host with codePointText and a 1-based frame number, and changes nothing. The current frame itself is skipped, so keeping the code point while changing metrics is allowed.

Tests should pin down the following:
- clamping at both ends;
- the no-op when the glyph is unchanged;
- the refusal and its message on a duplicate code point;
- undo restoring the old glyph and current index;
- nothing happening outside a font.

Session's written_ comment now covers font lines, so the dirty check probably needs to compare glyphs as well.